Exporting a large archive to a spreadsheet is heavy today. The Excel writer only accepts rows already turned into a full vector of strings, so the export window has to copy every record into text before writing. Large grids should export without that whole copy being made first.

Right now ContenutoExcel and ScriviExcel take a QVector<QStringList>, and the internal Scrivi walks that vector row by row. Any caller holding its data some other way, such as the export window, which will pack record fields as length-prefixed bytes and decode a row only when needed, has to expand every row into QStrings just to satisfy this signature. For a big archive that doubles memory for nothing. I'll add overloads that take a row count and a callback that fills one row's cells, and keep the vector versions as thin wrappers over them. That way existing callers stay as they are and there is only one writer. An iterator or range type could do the same, but a std::function is simpler to build from a lambda, and that is why the header needs <functional>.

Scrivi should reuse a single QStringList across rows, so the callback has to fill it completely each time. The buffer estimate in ContenutoExcel now uses the count it is given. Tests should check that the output from the vector path is unchanged, and that a grid fed through the callback, including a cell the user edited, reaches the file.